The registry has only a liveness probe, `/health`, which answers 200 even when PostgreSQL or Redis is down or hung. A load balancer therefore keeps sending traffic to replicas that cannot serve it. We want `GET /ready` to return 200 "OK" when both dependencies work. When one fails, it should return 503 with a plain-text reason naming that dependency. A burst of probes must not flood the database, and a hung server must not stall the probe. Probes should stay out of the request log and metrics. Separately, all replicas starting at once on an empty database must still migrate exactly once.

Today the only probe is `/health`, which says the process is alive and nothing about its dependencies. The route table and the swagger document are being extended with `GET /ready` beside it. That probe answers from the last readiness check rather than checking on each request. So the end-to-end fault tests in this file need to show that it really tracks PostgreSQL and Redis as they go away and come back. In the same file I also want to cover a case the existing tests skip: every replica restarting at the same moment against one empty database.

For readiness I'm adding a small polling helper, `readyOnceItIs`, because the answer is cached and lags reality. It asks `/ready` every 20ms until it sees the wanted status or the time runs out, then returns the last answer. The main test runs a table of four cases: PostgreSQL stopped, Redis stopped, PostgreSQL paused and Redis paused. Stops must show within 2s. Pauses get 3s, because a hung server only shows once the check's own timeout expires.

Each case checks several things:
- The body starts with "database unavailable: " or "redis unavailable: ", and Content-Type is text/plain.
- `/health` still answers 200 while the dependency is down.
- After restart or resume, `/ready` returns to "OK" within 20s.

The paused cases lean on the pool's `Ping` giving up when its context ends instead of waiting on a cancel request the stalled server never reads. The pool test pins that separately.

After the loop I read the logs. No "Request completed" record may carry path `/ready`. The "Readiness check failed" records must name database, redis, database, redis in that order. There must be exactly four "Readiness check passed again" records, so a check logs on each change of state and not on every probe. For metrics, I first make one counted API request so that `http_requests_total{` is known to appear. Then I assert that no `path="/ready"` series exists; otherwise the negative check could pass on an empty metrics page.

The at-most-once-a-second claim needs evidence from PostgreSQL itself, not from the registry. I turn on `log_statement = 'all'` through ALTER SYSTEM and reload, then wait 2.5s for sessions to pick it up. I record the server log's size and run eight clients hammering `/ready` for 3s. Afterwards I count lines containing "statement: -- ping" past that offset. The database check's statement probably needs to carry that comment so it can be told apart from other traffic.

The bounds are:
- At least 1 ping, or the upper bound proves nothing.
- At most the elapsed seconds plus 2, which allows for a check at each edge of the window.
- More than 100 answers and no non-200 answer, so the burst really was a burst.

For concurrent startup, three threads each call `start` on a freshly created database. Each registry must report healthy. `schema_migrations` must hold one row with version 3, not dirty. Each registry must log "Migration completed successfully" exactly once with version 3, meaning whoever waited on the lock still saw the finished schema. Then one server is created and acted on across the three replicas. Afterwards I wait on the outbox topics and sleep 2s to let any duplicate relay show. The test then expects exactly two updates and one delete, once per message ID, in the order approve, redeploy, delete. Finally it tears the registries down and drops the database.

This file needs `<filesystem>`, `<fstream>`, `<functional>` and the `HasSubstr` and `Not` matchers. Alongside it, the handler tests add `/ready` to the route order and the inline-probe cases, and the swagger tests exempt plain-text endpoints from the JSON error-envelope rule.